Our C++ sources do not follow one consistent layout. In this file, the switch statements in text() and fromVPNStatus() put the case label and its return on the same line. The other files mix in overlong lines and include blocks that are out of order. We want the whole tree to match one automatic formatting style, so that the formatter reports nothing and code review can stay on real changes. The behaviour of every function, including fallbacks and returned strings, must not change.

Right now text(TunnelStatus) maps each enum value to a literal string, with the case label and return on one line. Any value outside the switch falls through to "unknown(%1)". fromVPNStatus casts the raw int to VPNStatus and maps it in the same one-line style. invalid and disconnected share one case and both give TunnelStatus::inactive. After the switch, inactive is returned again as the fallback. This compact style is what the formatter objects to. Its rules put each return on its own line under the case label. The other files get the same treatment: long argument lists are wrapped, includes are sorted, and a short template header is joined onto one line.

I could tell the formatter to allow short case labels on a single line. That would keep this file as it is. But every file would then depend on that one exception, and the other files here are moving to the split form as well. So I am reformatting this file to the plain rule rather than adding a special case.

The edit is whitespace only. I have to keep the stacked invalid/disconnected labels as a fallthrough into one return, and not let them split into separate cases. Both fallbacks after the switches, "unknown(%1)" and inactive, stay exactly as they are. No new test is needed. The existing tests for text() and fromVPNStatus should still pass without changes. Running the formatter in check mode over the tree should then report no differences, which is the real acceptance check.